A server session keeps a single timer for the head time limit, the stall limits and the close delay. When a POST with "Expect: 100-continue" is answered with 100 and the client then stops sending its body, the session can hang instead of ending at the stall limit. A fast reader of a file payload can hold an io thread for the whole file, and a stop has to wait for it. Every session also holds a full receive buffer before any body arrives. Each direction should be bounded on its own, file sends should take turns, and idle sessions should stay small.

Today `IncomingSession` owns one `timer_` with one `timer_generation_`. `ArmTimer(limit)` re-arms it and bumps the generation, and `CancelTimer()` bumps it and cancels. The expiry handler locks the session and gives up if the generation has moved. That works while only one direction is in flight. After a 100-continue, though, a body read and a head write overlap. Writing the 100 head re-arms the shared timer for the write, and completing the write cancels it. The body read is left with no deadline at all, so a client that goes quiet keeps the session forever.

I'll give each direction its own `Deadline`, a steady_timer with a generation of its own. The read deadline covers the head time limit and the body stall limit. The write deadline covers the write stall limit and the close delay. `ArmTimer` and `CancelTimer` take the deadline they act on. The expiry handler captures a pointer to that deadline and compares against its generation. That pointer is only read after `weak.lock()` succeeds, so the session, and the member with it, is still alive. I considered re-arming the read limit once each write finishes, but that only moves the race around. A single timer cannot hold two independent expiries.

For file payloads, `SendFileStep` currently pushes bytes for as long as the socket takes them. A reader that drains quickly keeps the io thread for the whole file, and a shutdown waits behind it. I'll cap one turn at `kFileTurnBytes` (1 << 20) and move the sends into `SendFileTurn`. It reports the error that ended the write, or would_block / try_again to go on later. After a full turn, the step goes on in a new turn instead of looping, so other handlers and stops get the thread in between. The turn works on the raw descriptor without the session mutex. If another thread closed the socket mid-turn, the descriptor number could be reused by a new connection under it. `file_turn_` guards this: while it is set, `CloseSocket` only shuts the socket down, and the end of the turn performs the real close. The .cpp side of `CloseSocket` and the turn's exit need to honour this, and I still need to check every close path goes through them.

Memory: `buffer_` is `kReceiveBufferSize` bytes, allocated at the first read, so every connection pays for it even if it only ever sends a head. I'll read heads into an inline `head_buffer_` of `kHeadReadSize` (4096). A longer head takes several reads up to `kMaxHeadSize`. `body_buffer_` is created only at the first body read.

A stall limit of 60 seconds is too long for a test. I'll add `SetStallLimit`/`StallLimit` backed by an atomic, since io threads read it while arming. It applies to deadlines armed from then on, and `kStallLimit` stays the default. Tests must restore the default afterwards, probably with a small guard object.

The key test shortens the limit to a few hundred milliseconds. It sends a 100-continue POST with a Content-Length, answers 100, sends only part of the body and then stops. It expects the session to end with on_status 4 near the limit rather than hanging. Beyond that, existing exchanges should still pass: heads split across segments, a head that never ends, and the large chunked payload. A large file should still arrive intact across several turns, and a stop during a file send should not wait for the whole file.